When the input level meter has the keyboard focus, screen readers speak every change of its text, and the level changes ten times a second. This makes the app unusable by ear. The bar beside the text also gets called out as a bare percentage. The focused meter should speak at a calm pace and still catch up to the latest reading.

Today `_set_accessible_label` pushes each new reading straight to the panel, the gauge and the label through `set_window_name`. A screen reader speaks every name change of the focused window, so a focused meter talks nonstop. I'll split the two jobs. The toolkit names (`SetName`) stay current all the time. Handing the text to screen readers moves into its own `_tell_screen_readers`, which returns early while `HasFocus()` is true and less than `METER_SPOKEN_INTERVAL` (two seconds) has passed since the last spoken text. It records what it last gave in `_spoken_label` and `_spoken_at`. When the meter is unfocused, nothing is throttled.

There is one edge case. If the text is held back and then stops changing, `set_level` would never speak it. So when the reading is unchanged but `_spoken_label` differs, I call `_tell_screen_readers` again. The gauge just repeats the text, so I mark it with `set_repeats_other_window`. `_target` is unused and goes away. A test should check that focused updates inside the interval are held, that the latest text is spoken once the interval passes, and that unfocused updates are spoken immediately.